Stopping a running program in the compact executor costs more than it should. Every backward jump and FOR step carries a per-pass operation count, and the loop decrements a budget that it drags through every iteration. We want tight loops to stay fast and still respond to a stop request promptly, without the counting overhead.

Right now the translator gives each backward-going instruction a weight of i minus the target plus one. That covers ForStep, ForStepUp and ForStepDown, the ForContinue from a FOR label, and plain JumpBack. At run time countPass subtracts the weight from a 64-bit budget. When the budget reaches zero it resets to kStopCheckInterval and loads StopRequested. So the loop carries a live counter and a compare on every pass just to look at the stop flag now and then. A relaxed atomic load of a line nobody writes until a stop is probably cheaper than that arithmetic. So I'll have every loop pass load the flag directly and drop the counting.

Here, that means no longer setting in.weight anywhere. The plain-jump path only needs to call Emit, with no reference kept. The weight field goes from CompactInstruction, the JumpBack comment changes, and the executor's countPass becomes a plain flag check. kStopCheckInterval may then be unused and needs a look. A test should pin down that a stop request ends an endless loop of each kind: JumpBack, constant-step FOR, computed-step FOR and ForContinue.